Reading a dialog combo's text currently means every caller supplies a char buffer of fixed size and then converts it to a std::string. Each dialog has grown its own wrapper for this. Callers want the trimmed text back directly as a string, with the same byte limit and the same guarantee that no double-byte character is cut in half.

Right now ReadComboText takes the combo's WindowText and walks it with CharNextA. It advances fit one character at a time and stops when a step is zero or when fit + step would reach size. It then memcpys fit bytes into the caller's buffer and writes a NUL after them. Because of this, the find-in-files dialog allocates a string of size NULs and calls strlen afterwards, the find/replace dialog keeps a private ReadComboText(int id) over a stack array, and OnBrowse fills a MAX_PATH array. I want to keep the walk as it is and return the string directly, resized to fit. The limit still reserves a byte for a NUL, so results stay exactly as long as before.

Every caller has to change. That includes removing the member CFindReplaceDialog::ReadComboText, which would otherwise hide the free function inside that class, and updating the header comment. One thing stays as in the buffer version: an embedded NUL would still cut the text short, since CharNextA gives a zero step there. Tests should check that a long text is trimmed to at most size − 1 bytes, that a trailing lead byte is never left dangling, and that empty or short text comes back unchanged.